The news fetch parses the whole reply and stores every item on the main thread once the reply arrives. A large backlog of news freezes the UI while that happens, and a failure partway can leave the table half-updated. The stored list should still refresh as before, but a reply of any size should be stored all at once without holding the main loop.

Today newsResponse takes an optional vector of NewsItem that praseReturnJsonString built from the complete JSON reply. It calls saveData on that vector right on the main thread and ignores the result. Then it tells the delegate. For a long backlog, both the parse and the inserts run on the main loop. The parse also needs the whole body buffered, so the reply is handled twice over. I could wrap saveData in a background task, but that still parses on the main thread and still stores item by item. Instead I'm having getNews stream the body through a sink into a NewsBatch opened on the database path. That stages items on the transfer thread as they arrive. newsResponse then gets a NewsReply carrying the staging status and, only if the transfer completed and parsing succeeded, the staged batch. NewsManager commits that batch in a BackgroundTask held in storing_. The commit checks the cancel token, so destroying the manager cancels the store and the reply is neither stored nor delivered.

Edge cases. If there is no staged batch, the manager records the staging status and delivers straight away. A restart of the transfer has to clear the batch. A second listStarts also clears it. stored_ has to end up holding the commit status. The header needs Background.h, the new newsResponse signature, a deliver() helper, and an updated class comment. getNewsWithTime now takes the dbPath. The benchmark should call saveData directly. Tests should check three things: a failed or partial reply stores nothing but is still delivered, a completed reply is stored in one piece, and tearing down the manager mid-commit produces no delegate call.